The simulator's command line is handled differently from the other Tolvek tools. Each program decides on its own how --help and --version are answered, how a bad argument is reported, and which exit codes it uses. The simulator should handle these the same way as the rest of the suite, so the behaviour is consistent and the logic is not repeated in every main.

Today main in the simulator calls czytajOpcje on the arguments with the program name stripped off. It gets back an error string and two flags in Opcje, pomoc and wersja. Then main prints the help or the version text itself, or reports the error with a "(zobacz --help)" hint. It exits with codes from a KodWyjscia enum that is local to this file. The report and database tools do much the same by hand, each with its own constants. I want the option reader to settle all of this in one place. It should take the full argument list with the program's path first, and return an optional exit code. nullopt means the simulator should start. The flags and the separate text functions then go away.

KodWyjscia moves into the options header so the reader can use it. The local enum here is removed. main simply returns the code when there is one. The wording of the error and help output now depends on the reader, so it still needs a look. A test should check three things. --help and --version end with Zakonczono. A bad argument ends with ZleArgumenty and writes to stderr. A valid call returns nullopt with Opcje filled.